The naming of constants and globals is mixed across the codebase. In this file, the compile-time sizes (the path buffer size and the size of the block handed to the shell-open thread, along with its text length) use the `g_` prefix. That is the same prefix as the real mutable globals around them, such as `g_appFolder` and `g_counterFrequency`, so a reader cannot tell a fixed size from state that changes at run time. I want constants named by one consistent convention, separate from mutable globals, and behaviour left exactly as it is.

In the anonymous namespace the path buffer size `g_pathSize` (MAX_PATH) sits right beside the mutable buffers it sizes: `g_appFolder`, `g_appFolderCopy`, `g_filePath` and the rest. The shell-open block sizes, `g_openBlockSize` (2049) and `g_openTextSize` (2047), have the same prefix. Because they share it, `if (length >= g_pathSize)` in `InitAppFolder` reads as if it compared against a variable that might change. The sibling files are moving the same way. Tables get trailing-underscore members, and `kMaximumWaitObjects` and `kMouseToPaddleX` take a `k` prefix for constexpr values while `g_` stays for real globals. I'll follow that convention here: the constants become `kPathSize`, `kOpenBlockSize` and `kOpenTextSize`.

I'm considering two other options. One is to leave `g_` on constants and document it, but that defeats the point of the prefix. The other is to fold the sizes into `sizeof` of the arrays. That works for the path buffers but not for the heap block from `calloc`, and it would tie the block layout to nothing named. A plain rename keeps every value, comparison and offset the same. `GetModuleFileNameA` still gets the buffer size, and lengths at or above it still become zero. `OpenUrl` still calls `_snprintf` with the text size plus one, and the flag byte at block size minus one is still read by `OpenOnThread`.

Every use has to be renamed along with the declarations. That covers the module-path call and its bounds check, the `calloc`, the `_snprintf`, and the flag writes and reads on both sides of the thread handoff. These names live in an anonymous namespace, so nothing outside this file can refer to them. Other uses further down the file, probably in path building with `g_filePath`, still need a look so that no old name is left behind. The mutable buffers and `g_counterFrequency`/`g_counterAvailable` keep their `g_` names.

There is no behaviour to test beyond what already exists. A clean build is the main check, since any missed reference fails to compile. Existing tests of `OpenUrl` truncation to 2047 characters, the maximize flag, and the app-folder fallback on overlong module paths should pass unchanged.